The first use of the verb context is slow. Counting verb phrases walks the compound lexicon and decodes every headword of three or more characters that ends in hiragana, but most of those are not the verb phrases it counts, and are decoded only to be thrown away. The counting should look only at the headwords that can count, so the first reading that needs verb context does not wait on the whole lexicon. The counts must stay the same.

VerbContext::CountOnce hands lexicon_.ForEachEntry a prefilter that sees the raw EUC-JP headword: today it passes anything at least six bytes long whose last lead byte is 0xA4, i.e. ending in hiragana. The callback then decodes each one, skips usually_kana entries and runs FinalVerb. The phrases worth counting have a particle, then a kanji, then hiragana at the end, so I can test that shape on the bytes before decoding anything. I step back over the trailing 0xA4 pairs, require at least one of them, require the character before them to have a lead byte of 0xB0 or more (a kanji), and require the character before that kanji to be 0xA4 with a trail byte that is one of kParticles. The `at < 6` check makes sure that particle exists and that something precedes it. To know the particles' trail bytes I encode each kParticles entry once into a 256-entry table; the particle context is moving to the same table, so the two stay alike and a lookup costs no string compare.

The risk is dropping an entry the callback would have counted. I still need to confirm against FinalVerb and the rest of the callback that every counted headword really has a particle before its final kanji and kana; if so the counts are unchanged. The byte walk assumes two-byte characters throughout, which probably holds for these headwords but deserves a look at three-byte 0x8F codes. A test should pin down that the counts match the old filter on a lexicon mixing particle–kanji–kana phrases with plain kanji–kana words and all-kana headwords.